When a character gains levels with rolled hit points, the Constitution bonus shown alongside the roll is also written into HP_Base. The rules then add Constitution per Hit Die again, so the bonus counts twice and the character ends up with too many hit points. Constitution should count only once.

Right now AddLevels adds the whole hitPoints value it receives to HP_Base. The level dialog passes in the roll with the Constitution bonus already included, since that is the figure it shows the user. HP_Base, however, is meant to hold only the dice before Constitution, and the rules apply Constitution per Hit Die on recalculation. So the bonus gets stored once and then added again. The narrowest fix is in AddLevels itself: store hitPoints minus addition.constitutionBonus. That leaves the value the dialog displays and passes unchanged. I'll add a comment on the field write saying why the bonus is subtracted, and reword the header comment on AddLevels so it says it adds hit points less the Constitution bonus.

The test uses rolled hit points rather than averages, on a Fighter with Con 14, so the bonus is 2. It recalculates, adds one level with a roll of 7 plus the bonus, and recalculates again. It expects HP_Base to rise by 7 and Hp by 9. Whether the average hit points path also includes the bonus in what it passes is probably worth a look.